When a device reports per-channel gains, the per-channel gains control on the main window's tool bar does not work. The button is only looked up by name, and no per-channel gain lists are ever built or shown. Users need a working button with a pop-up holding one gain list per channel, and that pop-up must stay in step whenever the device or its gain list changes.

Right now ShowGainsButton finds the tool bar's gains button with findChild by name, and quietly does nothing if the button is missing. BuildGainFrames only fills ChannelGains and AppliedChannelGains with GainList[0] for each channel and builds nothing the user can see. ShowGainRows is an empty stub. I want the main form to own the button as a typed SpeedButtonGains member and to create the pop-up once in the constructor through a BuildGainsPopup method before the controls are bound. The click, hide and per-channel change handlers would live in ui/GainsWindow.cpp. ShowGainsButton can then un-press the button and hide the pop-up when it switches back to the combo box.

The rows belong to the gain list they were filled from, so a DropGainRows helper clears both gain arrays, hides the pop-up and sets its channel count to zero. It has to run wherever GainList goes stale: in RebuildAcquisitionControls, in the shared-gain and no-gain branches of ShowGainChoice, and early in BuildGainFrames when there is no list or no pop-up. A test should check that switching from a per-channel device to a shared-gain one leaves no rows and no visible pop-up, and that each row's list holds at most kMaxListEntries gains with the first one selected.